The entity-data tests, along with the code they exercise, still use names that don't match the rest of the codebase. Types carry a T prefix (TEntityData, TPrompter). Free functions are PascalCase (ParseInteger, EnsureEntityData, EditEntityData, AskMaxDebtPercent, LimitCaption). Struct fields repeat their owner (EntityName, EntityProvince, MaxDebtPercentText). Everything also sits in the global namespace.

The project is moving to one house style: lowerCamelCase functions and members, plain type names, and code grouped under a project namespace. These tests should be brought in line with that style. Their behaviour must stay exactly the same: the same prompts, proposals, parsing results and captions.

The tests build an EntityData-style record, drive it through a scripted prompter, and check what was asked and what got stored. They call ParseInteger on decimal and hexadecimal strings. They call EnsureEntityData and EditEntityData with a queue of answers that includes cancels and placeholder text. They call AskMaxDebtPercent with and without a fixed proposal. LimitCaption turns the typed percent text into a group-box caption. The logic is fine. The problem is naming: the T prefixes and PascalCase functions clash with the renamed surroundings, such as MainWindow with entityData(), and FullReport with reportTagValue and toCodePage1252.

On the implementation side, everything moves into namespace app. The struct becomes EntityData with members name, province, maxDebtPercentText and maxDebtPercent. The prompter alias becomes Prompter. The functions become parseInteger, ensureEntityData, editEntityData, askMaxDebtPercent and limitCaption. The local hexDigit helper in the implementation goes away in favour of a shared decimal::hexDigitValue. That change affects no test expectation, because digit validity against the base is checked the same way.

I could qualify every call with app::, but that adds a lot of noise. This test file lives entirely in the app domain, so I add a using-directive for app, the same way the main-window test does. ScriptedPrompter::prompter() then returns Prompter.

I also rename the gtest suite names to match the functions, so ParseInteger becomes parseInteger and so on. Gtest accepts lowerCamel suite names, and keeping each suite named after the function it tests keeps filters readable. Member access changes throughout: entity.EntityName becomes entity.name, entity.EntityProvince becomes entity.province, and the percent fields become lower camel.

Aggregate initialisation like EntityData{u"Villa"_s, u"Soria"_s} depends on name and province staying the first two members in that order. I have to confirm the header keeps that declaration order. Otherwise those braces would silently fill the wrong fields, or fail to compile if the types differ. The default state also matters. The main-window test expects maxDebtPercentText to start as "0" and maxDebtPercent as 0, and the toolbar-proposal test expects "0" as the first proposal. So the member defaults have to carry over unchanged. The placeholder strings used to recognise a missing value stay as they are.

The tests themselves should pin down the same behaviour as before.
- parseInteger accepts values such as "110" and "007", and rejects empty input, spaces, "1e3" and out-of-range values.
- The entity loop keeps asking while the answer equals the placeholder, treats a cancel the same way, and stops on an empty answer. An empty answer is then asked about again on the next ensure call.
- When both values are present, nothing is asked.
- editEntityData asks once for present values, proposes the current text, and stores any answer, including the placeholder and a cancel.
- askMaxDebtPercent proposes the refused answer when called from the toolbar and always proposes "110" when called from the calculation.
- The text is kept exactly as typed, so "$6E" parses to 110 and limitCaption echoes it verbatim before "% Derechos Rec. frente a Capitales Vivos".

Running the existing assertions unchanged against the renamed API is the check that this is purely a rename.